The test helper that builds temporary folder trees cannot be used through a const reference: writing a file or making a folder needs a mutable tree. New path-resolution tests pass the tree as `const TempTree &` into context-building helpers that create folders, and those calls have to compile.

Today `TempTree::write` and `TempTree::mkdir` are non-const members. Neither of them changes the object itself. They call `path(relative)`, which is already const, and then act on the filesystem through `QDir().mkpath` plus the file-writing code. The only member is the `QTemporaryDir _dir`, and it is only read, to build the path. So the missing const is an oversight, not a real constraint. It only shows up now because the new paths tests take `const TempTree &` in helpers such as `packaged_context`, which call `tree.mkdir(...)`.

I'll mark both methods const in the header and in the implementation, keeping the signatures otherwise the same. The alternative is dropping const from the test helpers' parameters, but that would misstate what they do to the tree object. This is only a signature change, so nothing needs a new test. The proof is that the new tests build and create their folders through const references.